The scripted chat room that stands in for the real chat client is defined privately inside the main-window test file. That room hears what the host says, can echo it back, hands players' lines to the next fetch, and gives up on waits when nothing is waiting. New tests are meant to drive game steps, such as asking a player and reading the answer, without building the main window. They need exactly this room. Today they would have to copy it. The room should be available to any test, and the main-window tests should go on behaving as they do now.

Right now ScriptedRoom is a final Wadapi defined at the top of this test file. It wraps a ScriptedWadapi and sets its whenScriptEnds to status "0". DapiCommunicate records what the host says in `heard`, in the form "ESP to name: text" for mode 2. With `echo` on, a mode-0 line is queued again under the host's name. A line matching `breakOn` drops the link by setting `client.up` false. DapiGetAllText counts fetches and runs `onFetch`. It then delivers either the pending lines or the `chatter`, and when neither exists it calls Waits::abandonAll so that no step can hang. Nothing in this depends on the main window. It lives here only because this file was its first user.

I'm moving the class unchanged into a shared support header, support/scriptedroom.h, and having this file include that header. I'm not writing a leaner room for the new tests. A second fake would drift from the first, and the fetch rules are what keep tests from hanging, so I want one copy of them. The new header needs what the class uses: ScriptedWadapi, Ansi, Waits, and std::function. This file includes support/fakechat.h only for ScriptedWadapi, so that include moves into the new header. Whether this file still needs chat/waits.h and files/ansi.h directly is something I still have to check. Its own tests may use them apart from the room.

The room calls Waits::abandonAll whenever a fetch finds nothing. That leaves an abandoned state behind, so any new rig built on the room has to reset it when it is torn down. The game-context rig does this by calling Waits::resetAbandoned in its destructor. The public fields `pending`, `heard`, `host` and `echo` are how tests steer the room. The new tests set `pending` directly, so those fields stay public.

For tests, the main-window suite must pass exactly as before, which shows the move changed nothing. The first new user is an asking test built on the context rig. It feeds the asked player's lines through `pending` and checks that Get takes his last line whatever its form. It also checks that a near-miss name, such as a longer name ending in his, or a different case, leaves his response as it was.